The word-list editor's page layout handling is untested, and so are the windows opened by its hidden-phrase and international-characters buttons. A layout chosen with "Change La&yout" has to land in the working record and appear in the page thumbnail. In modify mode, picking a layout with a different name has to count as a modification, so Exit asks whether to save. Closing the window with its close box should ask nothing and write nothing. The phrase and international-characters buttons should open their modal windows and leave the editor open. Without tests, any of these can break unnoticed.

Today the word-list editor test fixture builds a stored puzzle record with placed words and the generated flag set. It never fills in the record's page layout. The program directory holds only the shape file VLFLAY.DAT, so there is no page-layout data file. A thumbnail drawn from that record has nothing meaningful to draw, and a layout change cannot be compared against a real original name.

I start by giving the stored record a real layout. I build a PageLayoutRecord named "Standard" with design size 408 by 528 and copy its span into record.PageLayout(). Then the puzzle's own layout is drawable when the editor opens. In SetUp I copy VLFPAGE.DAT from VORLANE_BIN_DIR into the program directory, because the layout machinery probably reads that file. That needs a check against what the editor and the layout window actually load.

I don't want to drive the real layout-picking window from the test, so I use the editorWindows hook, ChangeLayout. The replacement copies the current layout out of the working record through a const view, renames it "Another Layout", sets width 100 and height 200, writes it back, and calls DrawPageBox. This matches what the real chooser should do: update the working record, then redraw. The test then checks the thumbnail's own drawing state. After opening, Drawing().Scale is positive and Steps is non-empty. After the change, the scale is exactly the smaller of 117/100 and 137/200. The 117 by 137 box is my reading of the thumbnail's drawable area, and I need to confirm it against PageThumbnail before relying on the exact value. The widget has to be grabbed so that painting actually happens.

The edge cases come from the close paths. I capture the file record first, then close the window via close(). That must hide the editor and produce no prompter messages. Next I reopen, click changeLayoutButton, answer No to the prompt, and click exitButton. The expected warning is "Puzzle has been modified. Save changes?" with the title "Warning", with two spaces after the period. After answering No, the editor must close and the file record must equal the one captured before. Comparing the whole record with == pins down both "the close box writes nothing" and "No writes nothing". If the editor saved or rewrote the record on either path, the check would catch it.

The second test covers the buttons that only open windows. In modify mode, phraseButton must bring up TChangeThePhrase modally, and the test cancels it. intCharsButton must bring up TDoIntChars, and the test closes it. OnNextModalOf is used for both, and a flag confirms each callback ran. Afterwards the editor must still be visible, since neither window should close it.

Other changes need to follow. The new includes cover the layout record, the thumbnail, the two dialogs, plus <algorithm> for std::copy and std::min and <utility> for std::as_const. The editor itself probably needs the ChangeLayout hook, a public DrawPageBox, object names for the thumbnail and buttons, and a Drawing() accessor on PageThumbnail. I also need to check that the name comparison behind "modified" uses the layout name and not the whole span.